The device's system.log is created world-readable (0644) today, while the folders around it are being limited to the owner. Debug lines can carry credentials, so the log should be readable and writable by its owner only. That applies to newly created logs and also to logs an earlier run already left with looser permissions. Appends must still happen one at a time, extra outputs must still get every line, and the default client must still be reachable from pool threads running at exit and resettable by tests. This module's shared state should also use the same guarded-singleton form the other modules are adopting.

Right now `Client::log` builds the line, takes `file_mutex()`, and, if the device is booted, opens `system_log_file()` with `O_APPEND | O_CREAT` and mode 0644. It writes the line, closes the file, and then writes to each extra output while still holding the lock. `default_client()` uses a separate `Default` struct with its own mutex, and `reset_syslog` clears the client under that mutex. The boot code is being changed so the device's credential-bearing folders are the owner's only, and the log has to match.

Changing the create mode to 0600 only solves part of the problem. `O_CREAT`'s mode applies only when the file is created, so a system.log left by an earlier run keeps 0644. I also want to fix up an existing file. I don't want an `fstat` on every log line, so the lock will protect a string holding the path I last checked. On the first write to a path, or when the path changes, I `fstat` the open descriptor and `fchmod` it to 0600 if its permission bits differ. Then I remember the path. Using `fstat`/`fchmod` on the descriptor I just opened, not `chmod` on the name, means I change the file I'm actually writing to. A failed `fchmod` is ignored, like every other write failure here, because a log line has nowhere to report to. The path is remembered whether or not the check succeeds, so I'm not repeating the work on every line.

The remembered path and the mutex that serializes appends go together naturally. I'll put them in one `GuardedSlot<std::string>` and run the open, the check, the write, and the extra outputs inside its `update` callback, so ordering stays as it is now. The default client becomes a `GuardedSlot<std::shared_ptr<Client>>`. `default_client()` opens it lazily inside `update` and returns a copy, and `reset_syslog` becomes `set(nullptr)`. This is the same shape the user-defaults, Zideved and system-state singletons are moving to. Both slots are function-local statics, and the comments say they are never destroyed because a pool thread may still log at exit. I still need to check that `GuardedSlot` really provides that, instead of assuming it.

For edge cases: when the device isn't booted, nothing is opened and the remembered path is unchanged, but the extra outputs still get the line. If the log path moves, for example to a different device directory, the new file is checked once. If `fstat` fails, the file is left as it is. The `<sys/stat.h>` include is needed, and the header comment should mention the mode.

Tests should cover these cases. A freshly created system.log has mode 0600 even under a permissive umask. A system.log that already exists with 0644 is 0600 after one `log` call, and its earlier contents are kept. Concurrent `log` calls from several threads produce whole, non-interleaved lines. After `reset_syslog`, `default_client()` returns a new client.